Today the renewal worklist window is a dead end. Double-clicking a row does nothing, so a user who sees a policy due for renewal has to find it again in the policy list before they can edit it. The reminders are also wrong. The main window and the alert popup ask for reminders by date and user name only, so a user can see other users' reminders, or miss ones still due from earlier days. Rows in the worklist should open their policy in the right editor, and reminders should reflect what is really due for the logged-in user.

Right now the main window opens the worklist with a bare openChild<TFrmXuBaoQingDan>() in two places: the actWorklist command, and showReminderIfDue when the popup reports worklistRequested(). firstShow reopens AdoAlert with todaysRemindersStatement, which takes CurrentUser and today's date. The due check calls worklistCount with CurrentUser. The popup itself reopens with laterRemindersStatement. So the main window and the popup build their reminder sets from two different statements, and the set is keyed on the user name rather than on the user's full state.

To make worklist rows openable, the worklist has to reach the policy editors. I won't have it include the editor windows directly. Instead I'll pass it an opener, PolicyOpeners::openModify, through its constructor. That keeps the window testable with a fake opener. It also means the main window must build it with a factory lambda, so both entry points go through one openWorklist() method and can't drift apart. The reminder calls switch to dueRemindersStatement(*ctx_.state, today) and worklistCount(db, *ctx_.state, today). This lets the statement use more than the user name, probably rights or whether the user is ordinary, and lets it include earlier reminders that are not yet handled. The popup will use the same statement, so its list matches what triggered it.

Edge cases on the worklist side include a row with a null policy id, an unknown policy kind, and a policy dataset that currently shows other rows. In that last case the dataset should be restored to its prior statement and current row afterward. Tests should pin down several things. AdoAlert after firstShow should hold today's and yesterday's reminders for the user but not another user's. The "worklist" button in the popup should open the same window as the menu command. Double-clicking a worklist row should open the matching policy editor.